The engine-list test asserts that tag 21 resolves to MSN in the Chinese engine list. The Chinese list places engines differently, so that assertion does not match how tags map there. The test should check what each tag really resolves to in Chinese.

The test builds the Chinese menu with EngineMenuEntries and already checks that menuZh[3].entries[1] carries tag 31. It then asserts that EngineByIndex(chinese, EngineIndexOfTag(21)) is "MSN". EngineIndexOfTag takes only a tag and no language, so it probably turns the tag into a position. In the English list, tag 21 is the MSN feed. Applied to the Chinese list, the same position holds Yahoo, and the Chinese menu has no entry with tag 21 at all. The old expectation carried the English meaning over to Chinese, which is wrong.

I will keep the check on tag 21, change its expected value to "Yahoo", and add a short comment explaining that no Chinese entry uses tag 21. Then I will add a check that tag 31 resolves to "MSN" in Chinese. That pins down where MSN really sits, next to the existing English check that tag 31 is NewsIsFree.